Facts about another computer (the kind of system details the program already shows for the local machine) cannot be read over PCP today. Only that computer's performance counters can be reached, so a remote machine shows counters but none of its facts. I want those facts available in two ways: from an existing counters connection, and on their own without loading the counters catalogue. Connection failures should be explained exactly as they are for counters now. The facts also must not be cut down by the instance filtering the counters apply to their own fetches.

The counters class owns a private nested Context. It calls pmNewContext for the host and destroys it on the way out. On failure it builds a detailed reason with pcp::connectFailure, using the elapsed monotonic time and the effective wait. That wait is PMCD_CONNECT_TIMEOUT when it is above 0 and below 5, otherwise 5. When the error is -EHOSTUNREACH, it adds a getaddrinfo status for the host part of the address. lookUp resolves names with pmLookupName, tolerating PM_ERR_NAME, and asks pmLookupDescs for the ids it found. It returns the error only when that fails for more than one id. It keeps a metric only when its descriptor's pmid matches, so metrics without descriptors drop out. A facts reader for a remote computer needs all of this: a context, the same failure explanation, and the same name-to-descriptor lookup. Copying it would split the diagnosis in two, so I'm moving the context into a shared PcpContext and the lookup into a shared lookUpMetrics that fills a pcp::Metrics. PcpPerfCounters then keeps only m_context.use() followed by a call to it.

The obvious shortcut is to let the facts reader borrow the counters' context, but I won't do that. restrictTo sends each domain's instances to fetch, and that profile lives on the context. Facts fetched through it would see only the instances the counters currently want. So facts get a context of their own. The counters object creates one on demand in facts(), from the host string it now keeps as m_host. m_host is declared before m_context, so it is set before the connection is attempted. Because facts are created lazily, a counters object that is never asked for facts opens no second connection. The pointer is cached in m_facts, so repeated calls return the same object.

Two contexts in one process means the current libpcp context keeps changing. Every libpcp call on the counters side has to select its own context first. lookUp does this, but sample and the instance and help lookups still need a look to confirm each one calls use() before touching libpcp.

Building the facts object opens a connection, so facts() can throw the same PlatformError that a failed counters connection throws. Callers of facts() probably need to expect that, even though they already hold a working counters object. That needs checking where facts() is used.

For facts without counters, the module gets a second C entry point, ombrix_pcp_facts, next to ombrix_pcp_connect. Both copy the exception text into the caller's buffer through one helper. LinuxCounterSources needs a matching connectFacts. I'll factor the locked, never-unloaded library loading into a single entry() lookup so both paths share it. The base class gets a default connectFacts that throws, so other sources keep compiling. The Windows-style network key helpers move to a shared header, probably so the facts side can build the same registry values.

Tests should pin down that lookUpMetrics still skips names the computer lacks and drops descriptors whose pmid stays PM_ID_NULL. It should return the error only when the descriptor request fails for more than one id. The connect-failure text should stay unchanged for unreachable and unresolvable hosts. facts() should return the same object on a second call. A counter restriction should not reduce the instances the facts see. The default connectFacts should throw its "no facts of … can be read" reason.